The parameter menu and the command-line --set option each keep their own copy of the parameter field names, positions, units and checks. The two can drift apart: a parameter added in one place is silently missing or checked differently in the other. Both should come from one description of the parameters and share the same checking and storing behaviour.

Today the menu's source file has its own Field and Set_layout tables. These give line, column, name, par_table index, precision, digits and an MHz flag for every field, and a static_assert ties them to par_count == 28. The command line keeps a separate hand-written list of --set names, plus its own Analog_entry, Filter_entry and Noise_entry built from the stored values. I am moving both onto the shared par_rows table and the Par_entry type. The menu keeps only its heading and caption texts. Fields come from rows, and storing goes through check_entry and apply_entry, so the menu and the CLI refuse and store values the same way.

In the header this means the menu class gains three members. read_field(Par_entry&, r) parses one row's field and returns false after refusing its text. stored_text(row) formats the stored value as the field shows it. edit_of(row) finds the row's QLineEdit. A row the user has not typed into has to keep its stored value exactly, not one that has gone through the shown digits and back. Start rows take whole numbers only. Tests should check that an untouched field stores the same value, that MHz fields convert correctly, and that the first out-of-range row of a confirmed set is the one refused.